A map has no limit on how many particles it holds. Emitters keep adding particles every step, and in a crowded or malicious scene (many fires, or records from datagrams and files) the count can grow without bound. Memory and per-step work then grow with it. Each map should cap its live particles. Past the cap, new particles should be refused cleanly and not placed.

Today TMap::Store and Unstore only track ownership in store_, and Place refuses an object only when it belongs to another world or its cell lies outside the map. Nothing counts particles, so emitters feeding SpawnList can fill a map indefinitely. I'll keep a particles_ counter that moves in Store and Unstore. Those are the single points where ownership begins and ends, so the count cannot drift however an object leaves the map. Place refuses a particle once particles_ reaches kMaxLiveParticles. That check has to come before anything is linked, so `object` is still held and untouched, as the header already promises for refused objects. Refusal alone would still let emitters build entries that are thrown away. So after each change I tell SpawnList how much room remains, clamped at zero. I expose ParticleCount for tests and documentation.

Edge cases: the refused path must leave the counter alone. Unstore must decrement only for particles, checked with the same IsParticle test used on the way in. A test should fill a map to the cap and expect the next particle Insert to return false with the object kept. It should then check that destroying one particle makes room again. The old end-to-end emission test probably moves into the play tests.